Several connect sheets each carry their own private copy of the same two helpers. One turns a caught failure into user-facing French text. The other builds an intro fact row made of a brand-tinted symbol next to wrapping text. These copies can drift apart over time. The sheets should share one definition of each, so error messages and intro cards look and read the same on every platform's sheet.

Today the TikTok sheet has tiktokFactRow and the Meta sheet has metaFactRow, and the two functions are identical: an HBox with no margins and 8-pixel spacing, a 14-pixel brand-coloured symbol aligned to the top, and a 12-pixel connectLabel with stretch 1. The error helpers repeat in the same way. DirectConnectSheet has errorText and ChoosingConnectSheet has choosingErrorText. Both rethrow the exception_ptr, return Error::message() for application errors, return what() for std::exception, and return "Erreur inconnue." for anything else. All four helpers live in anonymous namespaces, so nothing can share them.

The connect pieces file already holds connectLabel, which all of these sheets use, so I'll move both helpers there next to it as connectErrorText and connectFactRow. I'll declare them in the header, which then needs <exception>. The source file needs the Error header and QHBoxLayout. After that, each sheet drops its local copy and calls the shared one, with the same arguments and the same behaviour. I should check whether the Meta and TikTok files still need their QHBoxLayout includes. A test could pin down the fallback order: an Error gives its message, a std::exception gives its what() text, and an unknown throw gives "Erreur inconnue.". It could also check that a fact row holds exactly one icon label and one text label.